The benchmark sources each carry their own small helper that reads a processor-time clock and converts it to milliseconds. Near-identical copies sit in several files, alongside the shared timing helper that already does the same reading. The duplication should go, so there is one place that reads processor-time clocks and every benchmark measures time the same way.

In this benchmark file, threadCpuMilliseconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and cpuMillisecondsOf takes the difference around a call. PairedTiming::now already reads that same thread clock in seconds, and PairedTiming::seconds wraps a piece of work the same way. So cpuMillisecondsOf can forward its callable to PairedTiming::seconds and multiply by 1e3. I can then delete the local helper and the <time.h> include here, and include bench/paired_timing.h instead. Making this file call the existing helper is simpler than moving its local copy into a shared place.

A startup benchmark file has a similar helper for CLOCK_PROCESS_CPUTIME_ID, which PairedTiming::now does not cover. So I pull the timespec conversion out into a free function, clockSeconds(clockid_t), in the shared header. PairedTiming::now becomes a call to it, and processCpuMilliseconds multiplies its result by 1e3. The units stay milliseconds at each call site. Float rounding may differ a little, since seconds are now scaled up rather than nanoseconds divided down. The timing figures should read the same as before. No test is needed beyond the benchmarks still building and reporting sensible numbers.